The results canvas draws every line antialiased. That blurs the thin one-pixel bars and dividers in the results panel into soft grey smears, where they should read as sharp rules. Thin lines should render crisp. The thicker strokes and the text should stay smooth.

Right now Canvas::paintEvent turns on QPainter::Antialiasing once, after setting the clip, and leaves it on for every item. A one-pixel line on integer coordinates then gets spread across neighbouring pixels and looks faint and fuzzy. That hurts the divider and fraction-bar canvases in the results panel, which are meant to look like sharp rules. I could just drop the global hint, but then the 2.5 px strokes and the text would render jagged.

So I'll set the hint per item instead. For a Line, antialiasing goes on only when its width is greater than 1. For Text, it is switched back on explicitly, because a thin line drawn earlier in the loop may have turned it off. The comparison is strict, so width exactly 1 stays aliased. A test could check that a width-1 horizontal line paints only fully opaque pixels in its row.